When I switch to another image in the filter, or apply auto-mask settings, the new values get treated as edits against the previous image's baseline. That makes undo/redo and the "changed" state meaningless. Switching images or applying auto-mask should start a fresh baseline, so no spurious change is recorded.

In OnImageAction, a successful SelectImage is followed by ShowCurrentImage and then RecordValues(0, true, true). The same function also resets the parameter buttons and calls Host().ApplyAutoMaskSettings. In both paths, referenceValues_ and the history's initial values still describe whatever was loaded before. When RecordValues then compares against the reference, the new image's own values probably come out as a user change. So undo can step back into another image's settings, and the dirty state is wrong.

I'll add RebaseHistory on the generic mob. It copies the session's current value list into both referenceValues_ and the history's initial values. I'll call it right after the image switch, before RecordValues, so that call only triggers a fresh preview. I'll also call it after ApplyAutoMaskSettings, before the controls refresh and before the undo/redo drop-down updates its buttons, so those buttons reflect the rebased history. The failed-selection branch keeps its current behaviour. Whether older history entries also need clearing still needs a look. A test should switch images, then check that undo is unavailable and that nothing reports as modified. It should check the same after auto-mask.